Several benchmark programs each carry their own copy of the same fork, flush, run, exit, wait boilerplate so that every case's peak memory is measured in a fresh process. Factor this into one shared piece so the benchmarks stay short and consistent.

This benchmark's main runs Measure twice, once with load false and once with true. Each time it flushes stdout, forks, has the child run Measure, flush again and _Exit with the result, then waits and counts a failure unless the child exited normally with status 0. The second benchmark with the parts/chain/dense runs repeats this word for word, and the planner benchmark has four more copies. The planner's copies ignore the status and mostly exit 0. The copies only differ in the body. The header with PeakRssKb and ResetPeak is already where per-process peak measurement lives, so I'll put a template there that takes a callable returning the exit code and gives back true on a clean 0 exit.

The header then needs cstdio, cstdlib and sys/wait.h, and the planner file can drop its own wait and unistd includes. Here the loop captures path, bytes and load by reference, which is fine because the child gets its own copy. Behaviour should stay identical. The failure count and the output order, which depends on flushing before fork and again before _Exit, need to match what was printed before.